Undoing a batch that moved folders is slower than it needs to be. After the undo puts pruned folders back and hands their identities over in the journal, it reads all of the batch's rows from the database again, and each row comes with a correlated lookup for a later batch. In the usual case, undoing the newest batch, no later batch exists, so that work finds nothing. The undo should skip it when nothing can have changed and still reach the same row places as before.

Right now `read_undo_rows` always adds `kLaterBatchColumn` to each row. That column is a subquery over renames with four place comparisons. After `restore_pruned_folders`, `undo_batch` calls `UndoGround::reread` whenever the batch moved or folders are gone, so the whole query runs a second time. The only things the hand-over changes in the rows are `old_at`/`new_at`. A place is "<folder>/<name>", and the SQL rewrites it by prefix. So if I know which folders were handed over, and in what order, I can apply the same rewrite in memory. I first ask once, with LIMIT 1, whether any later batch has a done or in_progress row. I run that check in the same read snapshot as the main query. If there is none, the later-batch column is a constant 0, and the caller can skip the reread.

The hand-over becomes a class that prepares its statements once and records each (from, to) pair in order. `take_handed` has to match what the journal does. A folder handed on again follows the chain, but only through hand-overs that come later than the one just applied. That is why I keep the indices for each `from` and step forward with lower_bound. A place without a slash is left alone. `later_rows` defaults to true, so any path that misses the check still rereads. The caller holds the apply lock, so no later row can appear in between. A test should check that undoing the newest batch after nested or chained folder hand-overs leaves the same places as a reread would. It should also check that when a later batch exists, the reread path is still taken.